The routines that build and write the box-cavity mesh file ("quarnel.x") have names that do not say what they do. They are called wrmlbox and vrmlfil, which suggest VRML even though the output is a text .x mesh. Their depth parameter is named djup. Anyone reading the side view, the header or the mesh tests has to look up what these do. Please rename the mesh routines and the depth parameter so that the names describe building the cavity prism and writing the mesh file. Behaviour and file output must not change.

Today the side view hands the cavity quad to wrmlbox, which stores it. Only the first quad of a redraw is kept, because it returns early when meshCount is above 1. wrmlbox stores the quad's four corners, four side faces of four vertices each, and the far cap at the depth value, then sets meshCount to n + 24. At the end of the draw, vrmlfil writes the vertex list, the face list and the material to the .x file. Nothing is wrong with the logic. The problem is purely the names: "vrml" misstates the format, and "djup" is unclear. The surrounding code is already moving to descriptive names, for example sideView, depthBox and widthBox in place of Picture2, Text3 and Text2. So I'll call the routines addMeshBox and writeMeshFile, and the parameter boxDepth.

A rename is the smallest honest fix. I could restructure the mesh code, but it works and has tests that pin its output line by line. Mixing a refactor in with the rename would make review harder. The parameter keeps its std::int16_t type, and every store that used djup now uses boxDepth. The early return, the vertex layout and the meshCount update stay exactly as they are. One catch: boxDepth as a parameter name could be confused with the form's depth control. The side view actually passes the box width (W_) here, because the prism is extruded across the width. The file's header comment already says so, so I'll leave that wording and keep the rename mechanical.

Other places have to follow. That includes the declarations in the shared header, and the two call sites in SideView, drawStored and the end of draw. The test fixture and test bodies need the same rename, along with the file-header comments that mention the old names. Any other caller still needs a grep. The existing tests should pass unchanged apart from the names. That means the prism being as deep as the box is wide, later quads being ignored, the CRLF text, negative signs being kept, an empty mesh still giving a whole file, the quiet failure when the file can't be written, and the unchanged-content skip.